The code style is inconsistent. Some one-line functions and if statements put their body on the same line, and some statements run past the project's line width. Reviewers get noisy diffs and have to argue over layout. Bring the sources, including the tests, to one consistent formatting style, and change no behaviour.

In this file, HostOrderAddress, NetworkOrderAddress and AppName are written as single-line functions, with the brace and the return on one line. FieldText has an if whose return sits on the same line as the condition. Other files mix the same styles: the fake library's lambdas, the test helpers Edit, Radio and Button, and if/else pairs. Long statements like the asprintf call in CReboot::OnReboot and some test strings run too wide. The plan is one consistent, formatter-driven layout. Short functions and assigned lambdas always get an expanded body, and if bodies always go on their own line. Over-long expressions wrap at the column limit. A stray blank line near APP_DEVICE_GUID goes too.

I'd rather reformat the whole tree mechanically in one pass than fix files by hand. That keeps the result reproducible, and it avoids a second churn later. The risk is an accidental semantic change. The braceless ifs now span two lines, and I should check that no else or following statement gets pulled under them. The best test is that the existing suite passes unchanged. Nothing new should be needed, since the behaviour must stay identical.